When an invoice made from remissions is changed and the user types new lines into it, those lines never take anything from stock. Today every line of such an invoice is written as though it came from a remission. Only the lines carried from the remissions should skip stock. A line typed into the invoice should take its own stock, kits included, like any other sale. A later cancel or change must then give back exactly what each line took. That includes a line whose stock was taken but whose totals write took nothing.

In EscribePartidasDocumento, `conExistencias` is true only for letters F and R. For a Z document, every line's `datos.conversion` is set to "F". So on a Z, no row goes through DescuentaExistenciaPartida, VerificaProductoPartida or GuardaMovimientoPartida. Kits are exploded with stock off, and every line is marked as converted. That is right when the invoice is first built from remissions. Once the invoice is under change, though, the user can add rows that never existed in any remission. Those rows leave stock untouched and are still marked as converted, so nothing ever accounts for them.

I want the decision made per row, not per letter. I will let Z into `conExistencias` and work out for each row whether it is carried. When the plan is not a change, every row of a Z is carried. When it is a change, a row is carried only if `plan.convertidas` holds its record number. A carried row is written from a copy of `datos` whose conversion is "F". Any other row is written from plain `datos` and takes stock. The same per-row flag goes to ExplotaKit, so a typed kit's components take stock while a carried kit's do not. Deciding per letter cannot express a mix of carried and typed rows, and a mixed document is exactly the case that breaks.

The undo side now matters for Z as well. The change path in the invoice form now gives back what saved lines took through a shared restitution routine, the same one a cancel uses. That restitution works out each line's effect from the line itself, probably through EfectoPartidaVenta. A row can take stock and yet have its totals write take nothing, and DescuentaExistenciaPartida now resets `totalesPartida_` to true as it starts, presumably so a failure can clear it. For such a row I mark PCOMI_FD with `kSinTotales` while filling the line, so the undo gives back no totals for it. I still need to check that the reading side honours that mark.

A test should save a Z from remissions and confirm stock is unchanged. It should then change the invoice and add a typed line and a typed kit, and confirm both take stock while the carried lines stay marked "F". Cancelling should restore the typed lines' stock only. A forced totals failure should show the mark written on the line and no totals given back for it.